The row type in the CLI option tables has a name, OptionSpec, that reads like a specification document and not like one command-line option. The shared cleanup and OCR row getters carry the same wording. I want clearer names throughout the option-parsing code, with no change in how commands parse their arguments.

The parser header declares a struct OptionSpec holding an id, a long name, a short letter, whether a value is taken, and a missing-value message. Each command builds a vector of these, such as kScanOptions here and kPdfOptions in the pdf command. Each command joins its table with CleanupOptionSpecs() and OcrOptionSpecs() through JoinOptions and passes the result to ParseCommandLine. Each row is really one option a command accepts, so I'll rename the struct to CommandOption. The shared getters become CleanupOptionTable and OcrOptionTable, since they return tables of rows. A type alias to keep the old name would leave two names for one thing, so I'm doing a straight rename.

The rename touches the parser header and source, where kHelpSpec and MissingValue's parameter get renamed too, and FindById and RefusedLongOption take the new type. It also touches the cleanup and OCR headers and sources, and the scan and pdf commands. Any other caller or test that names the old identifiers probably needs the same edit, so I'll search the whole project. Nothing about behaviour should move. The existing parser tests should pass unchanged apart from the type name, and that includes messages like "option --name needs a value".